Building video and channel records from search results and channel listings is slow. Every entry constructs its record through a keyword call into the record class, and formats each value through a Python-level method call. Listings create one record per entry, so that cost is paid for every result. Construction and formatting should be cheaper, with the same results, and overridden formatters or subclassed record classes must keep working.

Right now video_record, video_from_search_entry, channel_record and the channel builder each call vm::call_method(self, "_format_count" / "_format_duration" / "_format_view_count", ...), which is a full Python attribute lookup and call for every value. The two video builders then build the record with call_with_keywords(video_type, video_keywords(), ...), which needs a keyword mapping and goes through type.__call__ and our own __init__. I'm declaring two shared helpers in this header. The first is make_video, which takes the fields in video_keywords() order. The second is call_formatter, which takes a Formatter enum.

I'm not simply hard-wiring the C++ formatting, because a subclass or an instance may override a formatter. call_formatter has to call whatever the instance finds, and only skip Python when it finds the class's own method. make_video takes the fast path only when cls is exactly the stored video class, its tp_new is still the default, and its __init__ is still ours. Every field must also be None or a str; otherwise it falls back to the keyword call. To do this, records.cpp keeps the built class and its __init__, which means ClassBuilder needs a way to return what it has defined. Tests should check that a fast-built video matches one built normally, field by field and in str(). They should also check that a subclass, a patched __init__, an overridden _format_* method, and a non-text field each still go through the Python path.